The notification screen test still includes the old flat headers and builds on the generic test app. Page-level code such as the notification list model, row delegate and screen is moving into page subfolders, and the busy spinner is moving into the shared widgets area. The test should follow that layout so it still builds and runs against the page-level test fixture.

Today the test includes support/test_app.h and holds a TestApp inside its ScreenRun struct. It pulls the notification model, delegate and screen from directly under shell/, and the spinner from shell/busy_spinner.h. Those page classes are being grouped under shell/pages, and the spinner becomes a general widget under widgets/. The test fixture for page tests gets its own support/pages/page_test_app.h with a PageTestApp. Keeping the old includes would probably break the build once the headers move. Adding forwarding headers would hide the move rather than finish it.

So I switch the includes to the new paths and keep them sorted. The provider header notifications_list_provider.h stays where it is. I change the member to PageTestApp. The same rename is being made across the other page tests and benches. I expect PageTestApp to still offer the registry, service and navigator that the tests use, but I should check that. The existing assertions need no change. The test only has to keep compiling and pass the way it does now.